The report filtering window is created lazily the first time anyone asks for it, with whatever owner that caller passes. A second window can therefore exist holding its own begin/end pair. I want exactly one window per process, made with the main window at start-up, so the report period is never split between two pickers.

Today TfrmReportFiltering::Instance(pOwner) builds the window on first call if frmReportFiltering is null, parenting it to whatever owner it receives. The main window's BindAreas then binds it to the document. Nothing stops the constructor from being called directly as well. That makes a second window possible, with its own begin and end values that drift from the first. The header comment even says creation on first use exists because tests build the main window alone. So who owns the window, and when it comes into being, depends on call order. I'd rather have the constructor refuse a second instance by throwing a logic_error, register itself in frmReportFiltering, and have Instance() throw instead of creating. A quietly returned fresh window would hide the wiring mistake. The report configuration window gets the same treatment.

Creation moves to the function that makes the main window. It parents both report windows to the main window and binds the filter there, so the Bind call in BindAreas goes. Callers of Instance(this) elsewhere need updating to the parameterless form. Tests that built the main window alone probably have to go through the new start-up path. I'm adding Document() so a test can check the window is bound to the main window's document. Tests should also pin down that a second construction throws and that Instance() before start-up throws.